The card library offers no way to rename a file that is already on the card. Today the only path is to read the file out, write it back under the new name, and delete the old one. That rewrites every data page. A power cut partway through can also leave the file under both names or under neither. A rename is wanted that changes only the file's name. It must refuse a missing source, an existing target, and a target that is not a valid card path. It must leave the old name in force if saving fails.

In CardFileSystem a file is a FileEntry in fileEntries_, holding a name and a recordLength. SaveIndex writes the index chain, and until page 0 is written the old chain stays in force. A rename therefore only needs to change the entry's name and recordLength and then call SaveIndex. Copying and deleting would rewrite every data page for nothing. I look up `from` and `to` with FindEntry. The new record length is the old length minus the old name's size plus the new one's. If that goes over kMaxRecordLength, I report CardError::PathTooLong through AskCardError and refuse. I keep a copy of the entry so that a failed SaveIndex can restore it, which leaves memory and the card both holding `from`. Renaming a file to its own name falls out as "target exists".

The target needs a validity check, so I add IsValidCardPath as a static. A path must begin with a backslash and contain no "*", since "*" separates name and time in a record. It must contain no doubled backslash, must not end in a backslash, and its file name must not be empty, "." or "..". The export KelvaraRenameIcFile and fs_calls::RenameIcFile lower-case both paths and load the index first. Tests should check that no data page is written, that the pages and listing come back under the new name, and that each refusal case writes nothing. One case should use a longer name that pushes the record onto the index's next page.